Every scheduler turn reformats the published date and time texts, even though they can only change once per second. Turns are far more frequent than that, so this formatting is wasted work on the timing thread. The texts should be rebuilt only when the second actually changes.

Today TScheduler::Turn calls publishDateAndTime on every turn. That function reads std::time, runs localtime_r and formats the date and time strings. All of it repeats whenever several turns land in the same second. The texts come from a time_t with one-second resolution, so a turn in the same second as the previous one produces identical output. I want the function to remember the last second it published and return at once if std::time gives that same value.

I'll keep that value as a member, publishedTime_, on the timing thread, so it needs no locking. I'll pass it by reference rather than use a function-local static, so the state belongs to the scheduler instance. The header needs <ctime> for std::time_t. I'll initialize the member to -1 so the first turn always publishes. A test should check that two turns within one second format once, that a new second formats again, and that the very first turn publishes.